The socket layer's overlapped I/O has two gaps that hold back the connection code. First, once a receive is posted there is no way to stop waiting for it short of closing the socket. A connection that wants to stop reading, for example to resize its buffers, cannot take back a receive that has not yet taken data. Second, sending a file means copying it through a user buffer. There should be a TransmitFile-style send that moves a range of an open file straight to the socket. It should complete with whatever the file held if the file is shorter than asked, and it should leave the file's own position alone.

Today `wsaRecv` records a `PendingIo` in `s->receive` and the socket keeps it until data or an error completes it. Nothing lets the caller take it back. `wsaSend` sends from a buffer. `serviceSend` loops `::send` until `io.done` reaches `io.length`, then completes with `io.length`. A send that ends short is impossible there, so a zero-byte write is simply counted and the loop carries on.

For withdrawal I'll add `cancelReceive`, which clears `s->receive` under the socket lock. It succeeds only while the receive is still active. If the receive already completed because bytes were there, it fails with `kWsaeInval` and the routine runs as usual. That gives a clear rule: a withdrawn receive never completes, and bytes that arrive later go to the next receive. Doing it under `LockedSocket` means it cannot race with `evaluate` handing bytes to the receive.

For the file send I'll reuse the send slot and `serviceSend`, not build a parallel path. `PendingIo` gains `file` and `fileOffset`, and when `file >= 0` the loop calls `::sendfile` with `&io.fileOffset`. Passing an offset pointer makes the kernel leave the descriptor's position untouched, which the caller relies on. The edge case is `sendfile` returning 0, which means end of file. That must break out and complete with what was sent. A zero-byte plain `send` keeps the old behaviour. So completion reports `io.done` rather than `io.length`. For ordinary sends the two are equal at completion, so nothing changes there. EAGAIN still waits for the next writable edge, and errors are mapped as before. `wsaTransmitFile` validates its arguments the way `wsaSend` probably does: invalid file, zero length, null routine, not connected, shut for writing, or a send already outstanding. The header documents both calls, and the connection code can post transmits in pieces.

The tests should pin down the following. For cancel: a second cancel fails with `kWsaeInval`; a withdrawn receive's routine never runs even after data arrives and APCs are drained; the next receive gets those bytes, and cancelling it fails because it has already completed. For transmit: use an unlinked temp file and send offset 5 length 10, which completes with 10 bytes. Then send offset 15 length 100, which completes with 5 bytes. The peer reads exactly the content from offset 5, and `lseek` still reports the end of file, showing the position stayed where the earlier write left it.